The code formatting across the project is inconsistent. Continuation lines are aligned to opening tokens in some places and indented in others. Constructor initializer lists put the comma at the end in some places, and short switch cases and one-line lambdas are split across lines. Reformat the sources, including the fuzz harness, to the project's chosen style. Behaviour must stay exactly the same, so that later changes produce only meaningful diffs.

In the fuzz harness, addrtext is built by concatenating four octets of addr with dots. The expression wraps across three lines, aligned under the first operand. The RemovePeer and AddPeer cases each take three lines for a single call and a break. None of this is wrong, but it does not match the style being applied elsewhere. That style has continuation lines indented rather than aligned, leading commas in initializer lists, short one-statement cases kept on one line, and a wider line limit, as the widened FUZZ_CHECK backslash column suggests. The simplest route is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next run.

In this file I rewrap the addrtext expression and collapse the two peer cases to single lines. The octet order and masks stay the same: low byte first, then shifts of 8 and 16, and the top byte unmasked. The calls to peers.remove and peers.add are unchanged. Because nothing semantic moves, the existing fuzz build and tests are the check. They should compile and behave identically. I also want to confirm that the formatter run is idempotent, so a second pass changes nothing.